When two machines run the program with a configuration of the same name, their Home Assistant discovery configs land under the same object ids and overwrite each other. The configs should sit under object ids that match each entity's unique id, which includes the machine tag. Moving to new ids leaves old retained messages behind. The old configs block the new ones, because Home Assistant takes no second config for a unique id while the first is there. The old default topic's alarm and availability also stay retained. Those leftovers need clearing.

Right now `Builder::Add` builds the config topic from `settings_.name` plus the entity's suffix. The unique ids inside the configs carry the machine tag, probably through `id_`, but the topics do not. So two machines with one name publish to the same topic, and the object id and unique id disagree. I'll move the topic format into one helper that takes the id explicitly. `Add` passes `id_` to it, and the cleanup code passes the bare `settings.name`. That way the old and new topics cannot drift apart.

For cleanup, I'll return empty retained payloads for the old topics and leave sending them to the caller. I want the list of old config topics to come from the same entity list as discovery: the readings, out1 to out8 and the flags. A separate list would go out of sync the next time an entity is added.

The edge cases decide when to emit anything. Without a machine tag the old and new object ids are probably identical, so clearing would delete the live configs; old configs are cleared only when `device.machine_tag` is non-empty. The alarm and availability topics are cleared only when `settings.legacy_topic` is set. Settings leave it empty when Topic is set explicitly or there is no tag. The publisher still needs a look, to send these removals before the new configs. Tests should pin down three things. With no tag and no legacy topic, the result is empty. With a tag, every entity gets an empty message on its untagged config topic. With a legacy topic, exactly its "/alarm" and "/availability" get empty messages.